Parsing or processing a large Gerber file keeps every token and the whole parse tree in memory until the end, so memory grows with file size and big files use far more than they should. The goal is that each top-level command is processed as soon as it is read, and its tokens and tree are freed before the next one. Results must not change. Command counts, token counts, geometry, log output and error messages on standard error must stay the same, including when a syntax error forces the slower full re-parse.

Right now `GerberRecognizers::Lex` calls `fill()` on a plain `CommonTokenStream` and returns its size. `Parse` runs `gerb()` with SLL prediction and a `BailErrorStrategy`. On a `ParseCancellationException` it seeks the stream back to 0, resets the parser and runs `gerb()` again with LL prediction, the default strategy and the console listener. `ProcessGerber` gets the finished `GerbContext` and walks its children. So every token of the file and the complete tree are alive at once. That is the cost I want to remove, and the SLL pass is where it matters, since it is the pass that normally succeeds.

Since the grammar is `gerb : com* M02 EOF`, I can drive the loop myself on the SLL pass. The loop continues while `LA(1)` is in the first set of `com`, which I take once from the ATN with `nextTokens` on the rule's start state. Each iteration calls `parser_.com()` and hands the command to a callback. It then resets the tree tracker and drops tokens before that command's start index. I only drop up to the start, not the end, because the parser may still hold a reference to the current command's tokens or the look-ahead. To drop them I derive from `CommonTokenStream` and reset the `_tokens` slots by index, with a counter so each slot is freed once. The pass succeeds only if it ends on `M02` followed by EOF. `Lex` gets the same treatment: it consumes token by token and releases every 4096. The count starts at 1 so that EOF is counted, which matches what `size()` returned after `fill()`.

The fallback can no longer rewind, because the early tokens are gone. So the LL pass uses fresh recognizers over the same text. That re-lexes, and any lexer error would reach standard error twice. I plan to replace the lexer's listeners with a gate that counts errors and forwards to `ConsoleErrorListener::INSTANCE` only after the number the first pass already reported. The first pass hands that count to the second pass's constructor. `ParseGerber` follows the same pattern: it counts commands in the callback and, on failure, returns the LL tree's child count.

`ProcessGerber` is where it gets harder, because the first pass now produces side effects before the parse is known to succeed. I record the sizes of `out.positions`, `indices` and `coverage` and truncate back to them if the SLL pass fails or anything escapes it. Log lines go into a deferred log that is written only on success, so "Processing Gerber file..." appears once whichever pass wins. That deferred log probably needs to exist alongside this code; I still have to check it.

A processing error partway through must not stop the parse. If a syntax error comes later, the old behaviour was to report it from the LL pass before processing failed in the same place. So the callback stores the first exception and skips later commands. It rethrows only once the parse has got through, and otherwise leaves the error to the second pass.

Tests should pin down several things. `LexGerber` and `ParseGerber` counts must be unchanged on valid and invalid input. A file with a lexer error and a syntax error must print the lexer error only once. A fallback must not duplicate geometry or the "Processing" log line. A processing error followed by a syntax error must surface the syntax report. A large file should parse without its token count showing up in memory use.